The save dialog always opens in the user's documents folder, falling back to home when that folder is missing. That is rarely where the office keeps its diary's files. Instead it should open where the last file was saved in this session, or in the data folder (the working directory) before any save. The printer dialog's PDF output should be proposed in the same place.

Today the TFrmGuardaComo constructor asks QStandardPaths for DocumentsLocation and uses it if it exists, otherwise QDir::homePath(). The user navigates away every time and nothing is remembered. I'll keep a session-wide folder in a function-local static returned by reference, UltimaCarpeta(). I update it from the dialog's fileSelected signal, taking the chosen file's absolutePath. CarpetaInicial() returns that folder while it is non-empty and still exists, and QDir::currentPath() otherwise. A folder deleted mid-session falls back cleanly.

Both have to be public statics. The preview's "Seleccionar impresora" path needs CarpetaInicial() to propose the PDF file name when the printer can only write PDF. Tests also need to clear UltimaCarpeta(), because the static persists across tests in one process. The header comment needs rewording too. A test should clear it, open the printer dialog without a printer, and check that the proposed filename is QDir::current() joined with the document's title plus ".pdf".